When the panel hides because a window was picked, it stays on screen and keeps taking the pointer until the window manager announces the new active window. Under focus-follows-pointer this can undo the activation once the panel goes. While it waits to hide, the panel should let the pointer pass to the windows beneath.

Today `orderOut` sets `hiding_` and queues `finishHiding`. That gives any activation caused by the current event time to be requested, after which the code either waits for `_NET_ACTIVE_WINDOW` or unmaps. During the wait the panel is still mapped and still takes the pointer. A window manager whose focus follows the pointer only learns the pointer has moved to the windows beneath when the panel unmaps, and by then the activation has already gone through. My plan is to make the window pass input through first, wait until the server has applied that, and only then queue the decision. If input can't pass through, which probably means no SHAPE 1.1, I unmap at once. If the panel is shown again during the hide, `present` has to map it again so it takes the pointer back.

The test should check the window in the waiting state: it is still mapped but does not take the pointer. After `showRows` and a sync it should take the pointer again. That pins down that showing while on the way out restores pointer input.